TStrings::IndexOf on a memo's lines compares the sought string against every line in turn, so capture code that checks each new line for a duplicate before appending slows badly as the memo grows. Lookups should take about constant time, stay case-insensitive, return the first match, and stay correct after any edit.

Today TMemoStrings::IndexOf walks from line 0 and compares each line with S, using SameAsciiText when both are printable ASCII and CompareStrings otherwise. Every call is linear. I want a case-folded hash index of the plain ASCII lines. It should be kept incrementally: the edit control records the first changed line, and I re-index only from there, so an append costs one line. An index rebuilt on every change would throw that away. Hashes can collide, so each candidate still needs SameAsciiText, and I keep the lowest line that matches. Lines that are not plain go into a separate ordered list. The collator may treat one of them as equal to S, for example when it ignores a soft hyphen, so the ones before the best hit still get CompareStrings. If S itself is not printable ASCII, the old linear scan stays.

The indexes are mutable because IndexOf is const. The edit side must report changes from the changed line itself, not the line after it, or a replaced line keeps its stale hash. I suspect the ReplaceRange and NormaliseLines calls need a look here. Tests should cover insert, delete, SetStrings, typed text, SetText, Clear, duplicate appends and the ignorable-character case.